The Qt tree pane can show only the filter line above the tree, so the core has no place to offer the user a choice or an action next to the tree in that view. The Qt front end needs a hidden-by-default strip above the tree, wired into the platform so the core can show it and receive its events, as other controls do.

Right now MainWindowWidget builds treePane_ with a QVBoxLayout that holds the filter line and then the tree view. The filter line starts hidden, so the tree fills the pane. To add a strip, I create it as a child of treePane_, hide it at once, and add it to the layout first, above the filter line. Putting it in the same pane means the outer layout still places a single widget as "the tree", and when both the strip and the filter line are hidden the tree still fills the pane. The header comment on treePane() has to change to say this. I also add an offerStrip() accessor so the controller wrapper can reach the strip.

Beyond this file, a QtOfferStrip wrapper has to be owned by QtPlatform. It is passed into QtMainWindow::Controls, exposed in Platform, and given events in attach(). In detach() its events are set to nullptr first, so nothing fires into a core that is going away. A test should check that the strip starts hidden, that it sits above the filter line, and that the tree fills the pane while both are hidden.